The file that remembers each device's own format is read and written with plain file streams. Reading blocks for ever on a FIFO, reads files of any size, and gives no reason when it fails. Writing truncates the file in place. Stray control characters can also break its line format. It should read and save files the same way the parameter and setup files do.

OwnFormatFile::load calls readFileText and gets back an optional string. remember builds the text by hand, ending each "serial=format" pair with "\r\n", and passes it to writeFileText. Both helpers are being replaced by a readFileText that returns a FileText, holding the text or an error string, and by saveFile and joinLines. So this file has to move to the new forms or it stops compiling. In load I take FileText and test file.text. If reading fails, because the file is missing, is not a regular file, or is over MaxTextFileBytes, I still return quietly, as before, since there is nothing to tell the user.

In remember I collect the pairs into a vector and let joinLines add the line ends and turn control bytes into spaces. I don't keep my own "\r\n" loop. saveFile returns a reason string, which I discard with (void). A failed write only loses the safeguard for the next run, and the existing comment already says so. A test should write a few serials, load them again and check the values, and should show that a FIFO or an oversized file at the path leaves the table empty rather than hanging.